The fuzz target for enemy status files only exercises loading the file through `LoadStatus`. The battle now also scans status text read ahead for the "img" sheets it names. That parser should get the same arbitrary bytes, so malformed text can't crash it or misbehave.

The harness installs the fuzz bytes as a file in memory, loads them into one enemy with `LoadStatus`, and then checks that the reset leaves finite figures and start values. Status text is now also read by `Enemy::PrefetchLooks`, which the sub game calls on bytes it peeks from a read-ahead file. That function does its own line splitting. It strips a leading byte-order mark, removes carriage returns and leading blanks, stops at "@@ReadEnd", splits each line into two short fields, and prefetches the sheet for "img" keys. All of that is new parsing of untrusted text, so it belongs in the same fuzz target and doesn't need a separate one.

`PrefetchLooks` takes a C string. I build a `std::string` from the data and size so the text is always terminated, even when the fuzz bytes have no final zero. An embedded zero simply ends the text early, which matches how a peeked buffer would be read. I call it after `LoadStatus` and before `ClearDebugText` and removing the file access, so any image prefetch it triggers still runs under the harness setup.